Label sizes far too small to feed through any printer, such as 0.001 × 0.001 inches, still get sent to lp. They round to no dots, so CUPS receives a 0 × 0 page. Printing with such a size, for PNG labels and HTML labels alike, should fail before anything is made or sent. The message should say that each side must be at least 0.25 inches.

The adapter already refuses some sizes before anything reaches CUPS. In the existing test, a 60-inch side fails with a message containing "at most 48 inches". For HTML labels, a zero side, a 49-inch side and a NaN side fail before any page is made. A positive size like 0.001, or 1e-300, passes those checks, because it is neither zero, NaN nor too large. It then rounds to no dots at all, so lp gets a 0 × 0 page. The missing rule is a lower bound. Judging by the neighbouring tests, the project seems to settle on 0.25 inches as the smallest side a printer feeds, and the same rule probably now applies to media, the template editor and the custom-size sheet. The print path should enforce that same floor rather than its own test for "rounds to zero". That way a size the designer refuses is also refused at print time, with matching wording.

The tests should cover both ends of "tiny": a very small ordinary value (0.001) and a far smaller one (1e-300). Each must fail, the message must contain "at least 0.25", and lp must never be run, which the existing final check on the lp arguments already covers. The HTML path gets the 0.001 × 0.001 case too, so it also fails before any page is made.